The pickers for price levels, price groups and sheets take a bare int for their mode. The import settings dialog passes a literal 1 or an int constant, and other callers do the same. Nothing stops a caller from passing a wrong number, and a reader cannot tell what "1" means without opening the header. The mode should be a named, typed value that the compiler checks. Every call in the import settings dialog should state plainly that it picks a row.

Today the import settings dialog calls ShowPriceGroupList(1, …) and ShowPriceLevelList(1, …) with a magic 1. PickSheet calls ShowSheetList(kSheetListPick, …), and that name is just an inline int. Other places use their own spellings, such as TfrmSklady::kModePick and TPriceCodeList::kModeBrowse/kModePick. So the same mode has several names, and all of them reduce to an int the compiler never checks. The header is changing the signatures. The code lists now take TListUse from widgets/ListDialog.h. The header's own comment shows that Manage browses a list and opens a level's card on a double click. The sheet list gets its own enum class TSheetListMode with Manage, Pick and PickAdd. The int constants go away, so every caller has to move.

I am giving the sheet list its own enum rather than reusing TListUse, because it has a third mode, PickAdd, that the code lists do not have. In this file all three calls are pick calls, so they become TListUse::Pick, TListUse::Pick and TSheetListMode::Pick. Nothing else in the logic changes. The kResultOk comparison and the reading of ID from adqCenSkup, adqCenHlad and adqSklady stay as they are.

Other callers need the same update: the reprice wizard, the dealer price dialog and the price level tests. Any remaining use of kSheetListPick or a numeric mode should now fail to compile, and that is the check I want. The existing tests should pin down two things. ShowPriceLevelList(TListUse::Pick, …) still leaves the chosen level open for the caller. Without the right, both pickers still return -1.